FILELOAD and FILECOPY are unclear or fragile at their edges. FILELOAD should return an empty string for a missing path, a folder or an unreadable file, and never throw. FILECOPY should not leave the target truncated or half-written when copying fails; the old target must stay whole.

Today the comment on FILELOAD only promises "" when the file cannot be read. It says nothing about a path that names a folder or about exceptions, and callers probably lean on it never throwing. I mean to make FILELOAD check for a regular file first, catch any stream or filesystem errors, and return "" in every failure case. FILECOPY just copies source over target. If it writes straight into the target, a failure midway leaves a damaged file. FILESAVE already writes to a temporary file beside the target and renames it over. FILECOPY should follow that same pattern instead of overwriting in place, so the target is either the old bytes or the full new copy.

Edge cases: the temporary name must not clash with an existing file. The temp must be removed if the copy or rename fails. A missing source must leave the target untouched. Tests should check that FILELOAD returns "" for a missing path and for a folder without throwing. They should also check that FILECOPY from a missing source leaves an existing target unchanged and leaves no stray temp file behind.